Typing or swiping a complete ten-digit card number at the keyboard does nothing today: it is recorded and then dropped, because card check-in is not hooked up. A swiped card should reach the card handling, according to whichever command is waiting for a card. An unknown card should offer a new square dancer, so that card readers actually work at the desk.

Right now NumberEnd records the number and warns about any length other than ten digits. A ten-digit number only gets a debug print and is thrown away. I will route it to the rfid code instead. The pending M, z, new-dancer and skip-tip modes each get their own handler, and otherwise the plain display runs. I copy the digits out and clear the buffer before dispatching, so a handler that reads keys again starts from an empty buffer. A number that parses to zero means "no card", so I reject it with a warning instead of dispatching it. Some readers type on the keypad, so keypad digits and KP_Enter have to count as the main keys. The pending-card state in this file probably belongs to the rfid side now.

The ten-digit test should now expect a second recorded line from the display path, "generate new square dancer for rfid#123456789", with the leading zero gone after parsing. The roster should stay unchanged, editmode should stay EDIT and the buffer should end empty. The pending-state test types ten digits while E is pending. That would now probably be handled as a card, so I switch it to a rejected five-digit number. That keeps it about whether the digits, CR and LF keep or cancel the flag.